The recorder's playlist editor and the jukebox's playlist editor each carry their own code to turn a song length "mm:ss.mmm" into milliseconds and to format a total running time. The two copies handle bad input differently. Both dialogs should read lengths and show totals the same way, from one place.

Today the song-criteria header in the recorder declares SongLengthMilliseconds and FormatRunningTime. The first reads characters 1-2, 4-5 and 7-9 with qh_atol, so a non-number piece counts as 0, and an empty text gives 0. The jukebox dialog has its own SongLengthToMilliseconds built on NumberPart. That helper returns 0 for a piece if the text is too short or the piece holds any non-digit. It also has its own FormatTotalRunningTime, which works in unsigned long and puts "Total Running Time: " in front of the result. That is two parsers with slightly different rules for malformed text. I will move both jobs into one dblib helper, call it from both dialogs, and drop the recorder declarations, definitions and their SongCriteria test.

Each dialog keeps its own label. The jukebox adds the "Total Running Time: " prefix itself, and the recorder keeps "TRT: ". The recorder subtracts a row's length from m_totalMs on delete, so the total could probably go below zero. I will clamp it to 0 before formatting. The shared helper's behaviour on malformed pieces needs one clear rule. Its tests should pin "03:25.500" to 205500, an empty text to 0, a piece like "xx" in the minutes, and formatting such as 7201999 giving "02:00:01".